The statistics-only mode (--stats) is much slower than it should be. To report revolutions, points and filtered rows, it still decodes every packet into full frames and then throws them away, so a large capture costs almost as much as a real conversion. I want stats to skip building frames entirely and still report exactly the same numbers decoding would. That means the same revolution boundaries, the same drops at the cap, the same point counts, and the same rows after the channel and azimuth filters. It also has to respect the first-revolution offset and the frame limit.

Today statsOnly runs through the normal conversion. In the serial path, addFrame gets each assembled LidarData, adds totalPoints, calls csv::countRows on it and returns without appending text. The pipeline likewise skips the sink when statsOnly is set. The frames themselves are still produced, every point is decoded and stored, and only then is everything but the counts discarded. That per-point work is the whole cost, and none of it is needed to produce the numbers.

The numbers depend on only a few things. Where a revolution closes is already decided by RevolutionCutter from raw block azimuths. Points per revolution follow from block counts. Rows depend on which channels are selected and whether each point azimuth falls in [angleMin, angleMax]. So I'll add a RevolutionCounter that wraps the cutter and keeps one track for single layout, or two tracks (even and odd blocks) for dual. Each track computes a block's point azimuths once the next block's azimuth is known, and at close it extrapolates the last block from the block before it. A track with fewer than two blocks contributes nothing, since the assembler trims it. Which tracks count depends on the echo code. When the range covers all of [0, 360), every selected channel's pair is a row and I can skip the azimuth test.

In convert, statsOnly goes to a separate countOnly loop before the threads choice. That loop skips non-point packets, skips closes up to firstRevolution, counts Dropped events as capped, and stops once enoughFrames holds. It reports the packets consumed and calls progress every 4096 packets. With that in place, the statsOnly checks in addFrame and in the pipeline's sink step have no purpose, so I'll drop them and leave frameOutput as the only non-text path. I could have kept the decoding paths and only made countRows cheaper, but the decoding itself is the cost.

The risk is drift from the assembler, so the test has to compare the two directly. I'll pull the existing jumpy stream out of the cutter test into a shared helper. The stream has jumps, standing stretches, out-of-range azimuths and packets that fail the FF EE test. For both layouts, echo codes 0 to 2, and several channel masks and azimuth ranges, including a partial range and one running past 360, the test should check three things. The per-revolution (points, rows) pairs from the counter must equal totalPoints and countRows from OfflineAssembler. There must be more than 20 revolutions. The counter's drops must equal cappedRevolutions.